When a node's entry table grows, the old storage stays in the tree arena until the whole tree is destroyed. For nodes that grow to many entries, each doubling leaves another dead block behind, so memory use balloons. Large tables should give back the room they outgrow.

Right now `EntryTable::reserve` always asks `arena_` for the new block, copies the live entries across, and repoints `data_`. The arena never frees individual blocks, so every time a table grows the previous one stays allocated until the tree goes. The header comment on `data_` even says so. For small tables that waste is tolerable, but a node with thousands of entries leaves a trail of blocks behind it. Those blocks together take about as much room as the final table.

I keep small tables in the arena because it is cheap for them. From `kHeapFrom` entries on, I allocate with `make_unique_for_overwrite<Entry[]>` and park the owner in `Extra::heapEntries`, so the node's extra data owns it. Besides `kHeapFrom` and `Extra::heapEntries`, the only other thing in the header that has to follow is the comment on `data_`. Moving the new block into `heapEntries` after the memcpy frees the previous heap block at the right moment, and an arena block left behind on the first crossing is simply left as before. `Entry` must tolerate uninitialised storage plus memcpy, as the arena path already assumes. A test should grow a table across the threshold and past it, then check that every entry survives each step.